With the common-symbol warning option turned on, the linker says nothing when a common symbol meets another symbol of the same name. It should report each such meeting: a definition replacing a common, a common yielding to a definition, a larger or smaller common, or two commons of equal size. Each report must read correctly for the file that brought the newcomer.

Today, when a common arrives and the table already holds a common, add_global only keeps the larger size and alignment. It raises no event, and it does nothing when the name is already defined. The xof_link_common_kind values also mix viewpoints. OVERRIDDEN_BY_DEFINITION is described as the newcomer's definition replacing the common. OVERRIDDEN_BY_LARGER is described as the newcomer's common being larger. A reporter could not phrase messages consistently from that. So I am redefining every kind from the newcomer's side. XOF_COMMON_DEFINITION_OVERRIDES means the newcomer's definition replaces an earlier common. OVERRIDDEN_BY_DEFINITION means its common yields to an earlier definition. OVERRIDDEN_BY_LARGER and OVERRIDING_SMALLER mean its common is smaller or larger. XOF_COMMON_MULTIPLE covers equal sizes. Renaming EQUAL makes a stale user of it fail to compile, but OVERRIDDEN_BY_DEFINITION, OVERRIDDEN_BY_LARGER and OVERRIDING_SMALLER keep their names, so their stale users would silently invert.

In add_global I pick the kind by comparing sym->value with h->u.c.size. When the newcomer is larger, I also move h->u.c.abfd to it, so later reports name the right holder. Defweak counts as a definition. Every common report goes through the notify callback, gated on warn_common. The link driver has to wire up notify and warn_common, and the reporter, probably report_link_event, needs a look so it matches the new meanings. Tests should cover both input orders for common against definition and for unequal commons, plus equal sizes.